The test sources and headers are not laid out the way the project's formatter would lay them out. Anonymous struct tables are packed onto single lines, several entries share a line, and trailing comments are hand-aligned. Running the formatter now produces unrelated noise in real changes and keeps style drifting. The code should match the formatter's output with no change in behaviour.

In the room-edits test, the direction cases table declares its anonymous struct on one line and packs three initializers per line. Its streamed "direction" message also trails the EXPECT_EQ on the same line. The pattern repeats elsewhere. The Direction enum sits on one line, and the exit button list pairs entries. Comments are padded into columns, and OnNextModal lambdas end with "}, button);". None of this changes what compiles. It is simply not what the configured formatter emits, so every touched file picks up churn. I'll apply the formatter's output across the affected files rather than hand-editing toward some other style. That means struct members on their own lines, one table entry per line, single-space trailing comments, and a streamed message broken onto its own line. Split string literals such as "Far\xA0" "away." stay as two adjacent literals. That split stops \xA0 from swallowing the following 'a' as a hex digit, so the formatter may move the pieces onto separate lines but must not join them.

Because this is layout only, no new test is needed. The existing suites should build and pass unchanged. The direction cases, the exit button order and the enum values must keep exactly the same contents.